The overview dialog's "Turniername" button reaches straight into the group-names dialog and the main tournament settings to open the names window. That ties the overview to a settings dialog it shouldn't know about. The button should behave as before, but the dialog should no longer depend on the names window's header or API.

Right now the GruppenBtn handler in TUebersichtDlg checks app.GrNameDlg. It then reads ZweiGruppen, ZweiPlaetze, ManuellePlanerstellung and Teamanzahl from app.Quorvel and calls GrNameFormShow itself. Because of that, the dialog has to include settings/GrName.h and know how the names window is parameterised. Other dialogs like the table, result list and duration windows have the same kind of direct reach into Einstell, GrName and Endrunden, and those are being cut over to handlers too. So I'll match that pattern: a THandler, OnGruppenNamenBearbeiten, declared next to OnTurnierMatrixWahl. The application object wires it up and gathers the Quorvel flags there.

The handler keeps the early return when nothing is connected. In that case the button should do nothing and GruppenNamenAktualisieren is skipped, just as it is today when GrNameDlg is null. Once the include is gone, the wiring code in the application object will need to pass the same four arguments. A test should click the button and check two things: the names window opens with the current settings, and the overview's group names refresh afterward.